When another copy of the program is killed partway through re-adding a WAD, and this copy then saves the WAD's settings file in the editor or changes its warp field, both changes report success. The next start's clean-up, or the next re-add of that WAD, then rolls back the cut-short re-add and puts the old per-WAD file back, silently erasing edits the user was told were saved. Confirmed changes must survive that recovery, whatever step the re-add was killed at and whichever kind of change comes first.

Today `Edit`, which sits behind the editor's `SaveConfig` and field setters like `SetWarp`, takes the WAD's lock with `LockWAD`, reads `paths.WADFile(name)`, applies the change and writes the result atomically. It never looks at whether a commit of that WAD was cut short. The journal of that commit still records the per-WAD file it replaced. So when recovery later undoes the commit, at the next start or at the start of the next commit, it restores that older file over whatever the editor or `SetWarp` wrote in between. The user was told "saved", and the save is gone.

The fix belongs in the writer. Before touching the per-WAD file, a change first finishes or undoes whatever cut-short commit the journal describes, then looks up the file under the spelling the library knows and edits that. Once the commit has been mended, recovery has nothing left to take back. I am routing `Edit` through `LockToChange` and `FindWADFile` for this. The other option the code suggests is to make recovery compare the current per-WAD file with what the commit wrote and skip the restore if they differ. That spreads the rule across every recovery path, and it breaks down when an edit happens to produce identical bytes. It also leaves a window where the library sits half-committed while edits land on it. Mending first keeps the invariant simple: no write lands on top of an unfinished commit.

Most of the work here is the test. `KillACommit` always killed `commit_child` right after it placed its first file, the "placed" step, stop 3. I will give it a stop number and an expected step name, defaulting to 3 and "placed", so the existing callers stay unchanged and new cases can kill at "journaled" (2), "wad-file" (5) and "state" (6). The test runs each of those kill points twice. One run lets the editor write first, the other the warp field. Each run is then followed either by `CleanUpAtStart` or by a fresh `Commit` of version three that keeps the record through its callback. That way the first writer after every kill point is exercised, and so is each kind of follow-up.

Some details matter. The editor's save carries the text it was shown, so when the warp goes first I have to reload `shown` before saving, or the save would be refused as stale. After a start, I expect nothing to be reported, the per-WAD file to be byte-for-byte what the two changes left, and the WAD's files to be version one's: "a one" plus maps/b.wad. After a re-add, the callback must receive the kept metadata, and the files must be version three's. In every case, loading the record must give warp "7" and description "mine".

The file's private `Tree` helper duplicates one in another test file. I am moving it into testsupport, converting paths with `ToFsPath`/`FromFsPath`, and having both files use the shared one.

What the test pins down: no confirmed edit is lost to recovery, at any of the four kill points, whichever writer runs first, whether a start or a re-add follows. It also checks that the follow-up finds no leftover work to report after a start.